When an archive sits in a folder with a Japanese name, pak's messages print the path wrongly. This covers list and test headers and the "cannot be opened" error. Member names already come out in Unicode, but the archive path echoed back to the user does not. Messages should show the archive path exactly as the user typed it, including any Japanese folder names.

Today pak_list, pak_test, pak_find and pak_extract echo the raw archive argument straight into console_print on errors. pak_check_archive prints pak_archive_path() in its summary line in the same raw way. The argument is probably in the native encoding rather than UTF-8. Member names are already converted, but the path itself never goes through that conversion. So a folder like 日本 comes out garbled. I'll add one helper, pak_shown, that runs the argument through pak_name_from_argument. If that conversion fails, it falls back to copying the original text. It keeps two static buffers used in turn, so two results can appear in one message. I prefer this to converting at each call site because every message that echoes a path, including the extract folder name, then goes through the same conversion. Each file that uses it needs the pak_output.h include.

The test builds the archive with a plain name and then renames it into a folder created under native_utf8(u8"日本"). That way the writer never has to handle a Unicode path. The test checks that the list output starts with "日本/J.PAK: ". It also checks that test on a missing 日本/NONE.PAK exits with 2 and that stderr contains "日本/NONE.PAK cannot be opened". Both formats run through the parameterised suite.